Closing the main window always takes at least half a second, even when no run is in progress. Closing should wait only as long as running workers need to notice the stop flag, with half a second still as the upper bound. The settings must still be stored.

Today StoreSettings sets state_.stop and then calls WaitProcessingEvents(500). That loop serves events for the full 500 ms whether or not any worker exists, so every close pays that delay. The CloseStoresTheSettings test even asserts elapsed time of at least 500 ms. I want to replace it with WaitForWorkers(except, 500), which stops as soon as workers_.AllDoneExcept(except) holds and keeps 500 ms as the ceiling. It also sleeps 1 ms per pass instead of 2.

One edge case matters. When a run ends because the window is closing, StoreSettings arrives from the worker thread and is forwarded to the UI thread. If I waited for that worker, it would wait on itself until the timeout. So I capture the caller's thread id before caller_.Call and pass it through a new StoreSettings(std::thread::id) overload. The UI-thread path passes a default id.

For the test, the fixed-duration expectation has to go, because with no workers the close now returns at once. It should still check that State().stop is set, that the window is hidden, and that the settings file holds the changed values. Timing belongs in the benchmarks.